When the settings file is damaged, the start reports missing keys and lines, but a line with an empty key, such as "=5" or " = 5 " in the calibrators or ADC pack sections, is kept without a word. The user is never told that this line was not read. Such a line should be counted as a lost key and named by its own text. A very long line should be named by its start, cut off with an ellipsis. The list of sections the settings file may hold should also be kept in one place, so the start and its tests cannot drift apart.

KeepUntakenSettings sorts each line the close would not give back. Right now it checks `u.key.empty()` to decide what to keep silently. That test catches comments and stray lines, which is intended. It also catches a real key line whose key is empty, like "=5". That line goes into SettingsKept like a comment and never reaches damage.keys. The line form already tells these cases apart: Comment and Stray are the only forms to keep without a word. Everything else falls through to the "again" check and is reported. An empty key gives nothing to show in the message, so the report needs the line itself. A keys counter that takes both the key and the line can fall back to the line text when the key is empty. It can also shorten a long line to its start, so the message does not fill up with a whole packed ADC record.

The second issue is the list of known sections. The function takes it as a parameter, `known`. FormCreate builds one copy and the test file builds another with partly literal names, so the two can drift apart. I'll move the section names into one shared header with one list of all settings sections and one of the sections the close rewrites. The function then reads both lists directly. The section constants move there too, out of the two headers that hold them now. The header comment changes to say that any section outside that list counts as damage. Both callers drop the argument.

While I'm at it, the SaveToFile overloads that take a file name in the settings, channels and graph forms go away, and so does the graph form's LoadFromFile that takes one. The graph header comment then describes only the IniFile forms. Before removing them I still need to check that nothing calls them. The tests should cover an empty-key line among the calibrators and among the packs, each named by its trimmed text. They should also cover a pack line whose key is lost, leaving it starting with "=", which is reported by its start with "…".